The client-call checks cover only table listing and string reads. Port-number lookup and device I/O (feature reports written and read back, input reads through an open handle) get no check, so breakage in how programs call them could slip through unnoticed.

Today the helper header declares TableCalls and StringsOfEntry, so only the table and the string lookups are exercised. CHidClient now has a device I/O section: Open for reading and writing, Read with the kInputReportBytes bound, and feature-report members. GetAttachedPortNumber takes an entry index or a path. I want to call these the way a program would. For ports, that means entry 0, a literal path and nullptr, summed into one int, which probably shows whether the literal 0 and nullptr overloads resolve as intended. For I/O, one round trip writes feature report 5 to entry `index` and reads it back with Read. It also calls GetFeatureReport and SetFeatureReport on entry 0 with an unsigned char buffer, then does a zero-wait ReadTimeout on an opened handle.

The round trip returns a std::vector<uint8_t>, so the header needs <vector> and <cstdint>. A failed Write, Read, GetFeatureReport or SetFeatureReport gives an empty vector, which keeps failure easy to tell from success. The handle is closed before returning. A test should pin the port sum for a known table and the exact four answer bytes plus the input byte count.